The dialog service's open, save and message commands each tie up a thread for as long as the user leaves the dialog open: the command handler simply waits for the answer, so several open dialogs mean several stuck threads. The call should be answered once the user responds, with nothing sitting idle meanwhile. Separately, on GTK, picking something in the file chooser that has no local path (a remote location, for example) currently comes back to the page as null, exactly like a cancel. That choice should reach the page as a rejection with a clear reason instead.

Right now `choosePaths` and `askAndWait` work the same way. Each builds a shared `std::promise`, hands `showFilePanel` or `showMessageDialog` a callback that fills it, and then blocks on `get()` of the future. The command handler calls them inline and only resolves the `CommandReply` after they return, so whatever thread runs the handler is held for the whole time the dialog is on screen. The header note on `askAndWait`, "never call it on the main thread", shows how fragile this is: the panel itself is shown on the main thread, so blocking there would deadlock.

The handler already receives a `CommandReply`, and the `Application` methods already take an `answered` callback. So the fix is to let that callback settle the reply. I am not keeping the promise, and I am not starting a dedicated thread the way `askInBackground` does, because either one still parks a thread per dialog. `choosePaths` will take the reply, capture it by value in the panel callback, and return `Result<void>`. Problems found while decoding the arguments still come back synchronously, and the handler turns them into a reject. The "several" decision has to be computed before the request is moved into `showFilePanel`. For messages, `askAndReply` needs `resultFor` once the button index arrives. The `MessageDialog` must therefore outlive the call, so I move it into a `shared_ptr` that the callback captures, which keeps the `std::function` copyable. `askAndWait` goes away together with its header declaration, and `<future>` is no longer needed. `<thread>` stays, probably for `askInBackground`.

The GTK file chooser currently skips any item for which `g_file_get_path` returns null. If every chosen item is non-local, the vector ends up empty and the page reads that as a cancel. To say "error" instead, the answer type has to grow. `FilePanelAnswer`, a `Result` around the optional path list, carries the three outcomes: paths, cancelled, or failure. In `onResponse` I will collect the URI of any item without a path and, if one exists, answer with a failure naming it. The type change has to go through the backend interface, `Application::showFilePanel`, the GTK shell and free function, and the other backend wrapper that forwards the call.

Edge cases to handle: a failure becomes a reject carrying the error text; a cancel, or an accept with an empty list, still resolves to null; with several items allowed the reply is the JSON array, otherwise just the first path. A save panel always yields a single path, even when `multiple` is set. A mixed selection of local and remote items is reported as an error rather than quietly dropping the remote ones.

Tests should check that the handler returns before the dialog is answered, and that the reply settles once the callback fires. They should also cover: the message result matching `resultFor` for each index; null on cancel; array versus single path depending on `multiple` and save; a rejection when the backend answers with a failure; and a synchronous rejection when the `options` argument is missing.